A source position that has loaded nothing yet records its identity and prefix hashes as zero. That is not what hashing zero bytes produces. An untouched or still-empty file can therefore look as if its content changed between runs. Incremental loading should treat such files consistently, so every log line lands in the table exactly once.

Today `SourcePosition` defaults `identityHash` and `prefixHash` to 0, alongside `identityLength`, `offset` and `line` of 0. The comments define each hash as the hash of the first `identityLength` bytes or of the bytes before `offset`. With both lengths at zero, the honest value is the hash of empty input. The hashing in core/content_hash.h probably starts from a nonzero seed, so that value is not 0. Any check that rehashes the first zero bytes and compares the result with a default position would then disagree. That could probably happen when a file is empty or holds only an unfinished line, and the loader might then treat the file as rotated or rewritten.

I prefer making the defaults equal `kHashStart` over special-casing zero lengths at every comparison site. That keeps the invariant "stored hash equals the hash of the stated bytes" true everywhere. I still need to check how checkpoints already stored with 0 are read back, and whether any code tests for 0 to mean "unset". The incremental database tests should cover a first run where nothing is loaded yet, such as a line still being written. They should then cover growth, rotation and copies, and assert that each line appears exactly once.